When a running copy of one of our programs starts another program, as the table starts the calculator, and then quits while that program keeps running, the single-instance check should not treat the started program as the running copy. The next start must become the running copy, not report itself as a second one and quit. Nothing in the single-instance tests covers this case today, so a regression here would go unnoticed. I want this behaviour made to hold and pinned down by a test that reproduces the real way the programs start each other.

The test helper `Copy` runs `singleinstance_copy NAME` in its own process. It can optionally lower RLIMIT_NOFILE first, and it reads the helper's lines ("first", "second", "raised"). The helper only accepts exactly one argument (NAME), so no test can make the running copy start anything. My suspicion is that whatever holds the single-instance place in `platform::LocalSingleInstance`, such as a lock or listening descriptor, is probably inherited by child processes. A detached child that outlives the parent would then keep the place occupied. I still need to check how that class opens its descriptors and whether they survive exec. Any fix should go there, not in the callers.

To reproduce this I need the running copy to start a child exactly the way the programs do it. The helper gains an optional `--start PROGRAM` that is accepted only as the fourth argument form. After printing "first", it calls `QProcess::startDetached` with the argument "30" and prints "started PID". If the start fails, it returns 4, so no "started" line appears and the test's assertion fails clearly instead of hanging. I use startDetached rather than a plain fork in the helper because the point is to mirror real use. `Copy` gets a `starts` parameter. Because execl takes a fixed, null-terminated argument list, I branch between two calls instead of building an argument array.

The test starts the first copy with /bin/sleep and expects "first". It then parses the PID from the "started " line and ends that copy, expecting exit code 0. It checks with `kill(child, 0)` that the sleeper really outlived the copy, otherwise the test proves nothing. Finally a new `Copy` must say "first". The child is killed with SIGKILL at the end. The earlier checks are EXPECTs, so that cleanup still runs when they fail. Only the ASSERTs before the PID is known skip it.